The application writes to stdout in normal use. For example, the running instance prints a "restore window" line when a second start asks it to come forward, and nothing currently prevents more output while a keyboard connects and its pages are shown. Stdout should stay silent. Such notes belong among diagnostics that are off by default, can be switched on through Qt's logging rules and go to stderr. Separately, the caption's "more" menu sometimes opens away from its button on the frameless window. It should always drop directly under the button, whether opened by a click or from the keyboard.

The second-start test currently reads the first instance's output with a plain peek on the process. With the default separate channels, that is standard output, so the test depends on "restore window" appearing on stdout. That is the behaviour I want to remove. Stdout should carry nothing in normal use, and the remark that a second start brought the window forward should become a debug message in a logging category. It should appear only when asked for and go to stderr. I will turn it on in the test with QT_LOGGING_RULES set to "kbconf.diagnostics.debug=true". The application's side of this, the category and the place that logs the restore, still needs a look, but the test fixes the category name.

I will run the second-start test twice, with and without the rule, under a SCOPED_TRACE so a failure names the case. In both runs the second process must end normally with code 0. I will collect stderr into a buffer as it arrives and then check two things. The restore line should be present exactly when diagnostics are on, and stdout should be empty either way. The quiet case needs care, because it is proving that something does not happen. I will let the pump give up after a bit over 500 ms when diagnostics are off. Then "restored" is true only if the line really arrived, and comparing it with the diagnostics flag covers both directions. Printing the collected log on failure makes the test easy to diagnose.

A single message is not the only risk. Stray prints could come from the keyboard path: finding it, opening it, reading its settings and filling each page. I will add an in-process test that captures stdout with googletest's capture helpers. It starts the app, plugs the emulated keyboard and waits for "Connected". It then visits every tab of tab_func_selection, unplugs and waits for the label to change. The captured text must be empty. I will record whether the connection happened and check it after the capture is released, so a connection failure does not leave stdout redirected.

The menu is the other problem. showMoreMenu pops the menu at the button's mapToGlobal. That relies on Qt's own record of where the window is, and for a frameless window placed by the window manager that record can lag behind the real position. The click event itself carries the true screen position. Its global position minus its local position gives the button's real top-left corner, and adding the button's height puts the menu underneath. Asking the QWindow or QCursor instead would give back the same stale figure, or a cursor that has since moved. So I will install an event filter on the more button, found by id 65537, and record the press. showMoreMenu will use that position when the menu was opened by the click.

Keyboard activation has no click to go by, so it must fall back to mapToGlobal. An earlier click position must not leak into a later keyboard opening, so I will clear or ignore the recorded press unless it belongs to the current activation.

The menu test moves the window so the button sits around x 200, y 30, leaving room under it. It sends a synthetic press and release with a global position shifted by a lag, first zero and then (-93, -24). It expects the active popup's top-left at the click's screen position minus the local point plus the button height. Afterwards it focuses the button, presses Space, and expects the menu at mapToGlobal of the button's bottom-left. Each menu is closed before the next case.